Running an in-host library export through the CAD program is unreliable over AutoLISP. When the CAD program runs commands only at its idle point, it may read and load the generated AutoLISP file after the send has already returned. By then the file may be gone and the temporary folder may already be out of "TRUSTEDPATHS", so the export is never reached. The request should keep what the load needs until the caller has finished waiting for the library's result. Callers and tests must hold on to the request for that whole time and still be able to tell whether it was sent.

Today vmRunDllFunc, and the RunDllFunc wrapper and its overrides, return a plain bool meaning "sent". The AutoLISP route probably cleans up as soon as the send returns: it removes the ".lsp" file and puts "TRUSTEDPATHS" back. For a CAD program that only runs the load later at its idle point, that cleanup comes too early. The test in CadDrawingOps that copies TestLib64.so and waits for the "reached" file depends on that timing. TransformByInHostLibrary in the form has the same exposure, since it sends and then waits with its own window and abort.

I would rather not make the send wait for the load, because the caller already has a wait with a window, an abort and a process check covering the whole walk. Instead the call returns a request that carries Sent and a Load, the TLispLoad that holds the file and the trust change and ends on End() or in its destructor. The form ends the load explicitly once WaitForLibraryResult is done. The fake CAD calls in the tests build a request with Sent set from dispatch. TCadLinkCalls passes the request through unchanged.

In this test file, every place that used the bool now reads .Sent. The no-library case and the failure loop only check Sent, and on MicroStation 8 the failing exports still report false. For the reached case the request must outlive AwaitFile, so I scope it in a block that holds it until the file appears, with a comment explaining why. If the request were a temporary, the load would end right away and the test would probably become flaky instead of proving the fix. The lifetime itself is pinned separately by the CadLispTest case: the file and "TRUSTEDPATHS" stay while the load lives, and neither a CMDACTIVE read nor a sleep is needed.